When the setup dialog runs on a desktop with a decimal-comma locale, the process keeps that locale's number format once the dialog closes. The C library then prints and parses numbers with a comma, which breaks script text, third-party parsers, files and logs. After the dialog, numbers should use a decimal point again, whatever the desktop's locale.

PlatformRunSetupDialog calls OpenDisplay. Probably through the toolkit's init, that adopts the desktop's locale for every category, LC_NUMERIC included. Nothing resets it afterwards, so with a decimal-comma desktop every later snprintf("%.2f") and strtod in the process follows the comma. I want the toolkit to keep its localized texts, so I will not block its locale setup. Instead, straight after OpenDisplay I will set only LC_NUMERIC back to "C". I will store OpenDisplay's result first, so the reset also happens when the display fails to open and the code takes the early path that drains pending events.

The test file gets a case that runs the dialog, confirms Return as FSDR_Default, then checks that snprintf of 0.25 gives "0.25" and that strtod("0.9") returns 0.9. It needs cstdio. The decimal-comma locale has to be in effect when the test starts (fws_test_decimal_comma), which the test setup still needs checking for.